When a mesh is set to dump its passes, each pass dump only records the mesh and effect information. It leaves out the Direct3D device state in effect at that moment. That makes it hard to tell why a pass renders wrongly. Each pass dump should also capture the device state, written next to the existing mesh information for that pass.

Today, Mesh::Draw checks m_bDumpPasses for each effect pass. It logs a line naming the owner object and mesh index. Then it calls DumpInfo with a name built from the owner, mesh index and pass number. That output covers what the mesh and effect know about themselves. Render, sampler and texture state on the device is not in it, and that state is often what actually differs between a good pass and a bad one. I want the device state captured at the same point, before the index buffer and draw call go out.

Both dumps should land in the same place. So I resolve the formatted name into a directory once, using ResolveDeviceStateDumpDirectory from the DeviceStateDump header. Then I pass that directory to DumpInfo and to DeviceStateDump. Resolving it separately in each call could let the two outputs drift apart. DumpInfo probably needs a look to confirm it accepts a resolved directory rather than a bare name. A test should enable pass dumping and check that each pass produces both outputs under one directory.